The learner's edition of the trajectory settings form has no way to choose between the plain path display and an animated one. Learners should get an extra field on row 14, labelled 動画表示, offering 1)軌跡 or 2)動画. The coordinate-display choice should also read "1)有 2)無 動画". With the animation chosen, the tool mark should travel along each drawn block before the block's usual wait. The finished drawing must be identical to the plain run, and Esc must still stop the run while the mark is moving. The full edition's form stays as it is.

Today trajectoryFormFields() gives every edition the same 26 fields, and the coordinate-display field at index 24 reads "1)有 2)無 ". settingsToForm and formToSettings handle fields up to 26. TrajectoryRun draws each block and then calls pace(), which shows a static pace mark at the current point for a while, scaled by delayCount_ (env_.GL1 * 2.5). Nothing moves the mark along a block. The learner's edition needs a selectable animation, and it must not disturb the full edition.

I'll build a separate learner field list. It copies the standard fields, swaps the text at index 24, and appends one choice field on row 14. The form mapping then reads and writes s.animation only when the form has that extra field, so the full edition never sees it. In the run, animate_ is set only when the edition is the learner's and animation equals 2. The step count is a constant of ten positions. Each step reuses the pace-mark machinery at an interpolated point, so the pixels under the mark are restored, keys are still polled, and Esc still ends the run. Doing it this way avoids a second drawing path that could leave residue on the screen. Blocks that don't draw are skipped.

Tests should pin down several things. The learner form shows "G0 軌跡   1)有 " on row 12, "動画表示  1)軌跡 " on row 14, and the menu "描画   1)開始 2)条件 3)戻る ". The learner field list has 27 entries, and the standard field 24 is unchanged. For a three-block program, the animated run takes about 3 × 10 × 50 ms longer than the plain one, and the framebuffers match pixel for pixel. {Enter}{Esc} with animation on ends as Escaped.